When the main window is asked to close from outside the app, for example because the session is ending or the process receives `kill`, while a modal dialog such as the rule editor is open, the window should not go first. Today the owner can be torn down while the dialog's modal loop still runs on its opener's stack, which is unsafe. The dialog should be cancelled first, and only then should the window close, asking once about unsaved changes.

An external close today probably goes straight to the main frame's close handling. If a dialog is running its own modal loop at that moment, the frame can be destroyed underneath the dialog. The dialog is a stack object whose owner is the frame, so when ShowModal returns, the opener keeps running against a window that no longer exists. The close request has to be deferred. It should first end whatever modal dialog is active with wxID_CANCEL, let that loop unwind, and only then close the frame through the usual path. That path runs QuerySaveChanges once. I would rather route every outside close through one entry point, RequestMainWindowClose in app/close_request.h, than have each signal or session handler work out the modal state on its own. Closing the frame directly is exactly the bug, and it may be that the dialog cannot be found from inside the frame's close handler.

The test has to use a genuine wxDialog::ShowModal with no test hook, because the real modal loop is the thing being exercised. I queue the request with CallAfter so that it fires inside the loop. The test should pin down four things. The answer is wxID_CANCEL. The frame still exists when ShowModal returns. Once events are pumped, the frame goes away. QuerySaveChanges runs exactly once, not once per attempt.